When the program reads a Windows path, for example the simulator folder stored in the Wine prefix's registry, the Linux build does not treat it as Windows would. A value such as "C:\..\..\Games\FS2002" can climb out of the prefix's drive_c and reach a folder elsewhere on the host. Network paths must also never count as local folders, however they are written. Windows stops ".." at the drive's root, and a network share is not a local folder. Both builds should find the same install for the same registry value, and the posix path tests should lock this in.

native_path maps a drive-letter path onto the folder the prefix gives that drive, swaps backslashes for slashes, and drops repeated and trailing separators. As far as I can tell it leaves "." and ".." for the host file system to resolve. Once "c:\..\..\Games" is joined onto prefix/drive_c, each ".." climbs a real level, so the lookup leaves drive_c and can land on some unrelated Games/FS2002 beside the prefix. Windows would read the same value as c:\Games. The existing test only checks that two network spellings map to nothing. It never looks at "..".

The fix is to resolve "." and ".." on the Windows components before joining them onto the drive folder, dropping any ".." already at the root. Running lexically_normal on the joined host path would be wrong, because drive_c is only a folder in the middle of a path and that climbs above it just as the file system does. Paths without a drive letter are different. For those the host path is the real one, and I leave "\Games\..\FS2002" as "/Games/../FS2002" for the file system to handle. The comment on native_path needs to describe the new rule and spell out that network paths come back empty.

The cases to pin down are these. Several leading ".." and three ".." in the middle mixed with "." and a trailing backslash all give drive_c/Games/FS2002. "C:/Games/FS2002/.." gives drive_c/Games. "C:\.." gives drive_c itself. Network forms give "": "\\server\share\…", "//server/share/…", a UNC path spelled from a real local folder, and the "\\?\C:\…" form. system_path must be empty exactly when native_path is.

path_exists also needs coverage. I'll create Games/FS2002 both inside drive_c and directly under the test root, which is where climbing out would lead. After removing the copy inside drive_c, the climbing path must report false rather than finding the outside copy. The same goes for the UNC spelling of that outside folder. For this the test sets WINEPREFIX through a scoped environment. An end-to-end run reading the value from system.reg would confirm both builds pick the same install.